A restore at a chosen moment wrongly drops a kept copy whose last-write time is ahead of that moment, as with a camera's wrong clock, even when the copy was already in the backup. Separately, a walk cannot tell when a directory is the root of another mount. Both should work.

`PathInfo` today carries only the kind, last-write time, size and volume. That tells the restore nothing about when a copy actually reached its place in the backup, so a future-dated copy looks as if it were written after the moment. On POSIX the change time (`st_ctim`) moves whenever the name is linked or renamed into place, or its times or mode are set, so it is a lower bound I can trust. On Windows the creation time serves the same role. I add that field to `PathInfo` and set it in both `Stat` paths, including the link-following one. The brace-initialised returns for missing paths need a fifth, empty member. The field stays zero where the system gives nothing.

For mounts, `st_dev` misses a bind mount of a folder on the same device. I ask statx for `STATX_ATTR_MOUNT_ROOT`, and trust it only when the attributes mask says the kernel reports it. An older kernel then answers false, and probably the device check still has to cover that case. Windows reaches mounted volumes only through reparse points, which a walk treats as links, so it answers false. The forwarding and dry-run file systems must pass the call through. Tests should pin three things: a copy dated 2100 reports an in-place time of no earlier than just before the copy and earlier than its last write; "/" is a mount root; a temp directory is not.